When Install is pressed on a probe running its firmware, the probe restarts into its loader and the program waits for it. During that wait the window should stay responsive, say what it is waiting for and which attempt it is on, and keep Install and polling off.

The install path probably waits for the restarted probe in a blocking loop. If so, the event loop never runs: the window cannot repaint, and the status line says nothing about the wait. A slow restart then looks like a hang. I want the event loop to keep running during the wait, and the status line to read "Waiting for the Velantrix to come back (attempt 1 of 11)." and then count up.

Running the event loop brings a re-entrancy risk. The 1 s poll timer and the Install button could both fire mid-update, and a poll might grab the device node that the updater is about to reopen. So Install and polling must be disabled for the whole wait. The window probably needs a query such as isPollingEnabled so that a test can check this.

The test plugs probe 6 running firmware and starts a zero-interval QTimer. On each tick where the status begins with "Waiting", it records the text and checks that Install and polling are both off. The test then requires that at least one such tick happened, that the first message names attempt 1 of 11, and that the update succeeds.